The source files carry no licence notice. Each one should say that it is under GPL-3.0-or-later, in a form tools can read. The formatting should also be made consistent: include order, line wrapping and short cases. This makes the terms plain to anyone who takes a file on its own, and keeps the code tidy under one style.

This header declares SimplifyVerse and the Windows-1256 decoder used for checks. It begins straight at #pragma once, with no statement of its licence. The project goes out under GPL-3.0-or-later, so I put an SPDX-License-Identifier comment and a blank line at the very top of the file. The same goes for the other sources. A one-line SPDX tag is easier to keep up and easier for scanners to read than a full licence block, and it sits above the include guard without affecting the build.

The other files also get reformatting, probably from one formatter pass. Includes are sorted, so audio/ comes before components/ and compare/. Short signatures and initialisers are joined onto one line. A default case with only a break is folded onto one line. In this file, the only other change is to the SimplifyVerse comment. One of its lines runs too long, so I rewrap it and move "alef)" onto the next line. The wording stays the same.

Some test files also change the .moc name they include, to match their test_ file names; that still needs a build to confirm. There is no behaviour to test. A clean build and a passing test suite are enough.